When a forwarding target falls behind and its queue is full, every new event is still turned into a full outgoing request before it is thrown away. A burst of events for a slow or unreachable target therefore costs request-building work that is always wasted, exactly when the process can least afford it. The wanted behaviour is for an event headed to a full target to be dropped and counted as early as possible, without building anything. The existing dropped count and the one-time warning should keep working as they do now.

Right now `Forwarder::forward` calls `build_request` for every matching target first. Only after that does it look up or create the `Lane` and call `push`. `push` is where the full-queue check happens: when `jobs.size() >= opts.max_queued` it bumps `counts.dropped`, logs the warning once through `full_warned`, and discards the request that was just built. So the cost of building is paid for every event that ends up being dropped.

I plan to move the lane lookup ahead of request building and give the lane a cheap check under its own mutex, `take_one`. It returns false when the lane is closing. When the lane is full it also counts the drop and returns false. I'll move the counting and warning into one helper so `take_one` and `push` share them. I'm keeping the check in `push` on purpose. Between `take_one` and `push` the lock is released and another thread may fill the lane, so `push` still has to refuse and count the drop. Reserving a slot instead would need undoing if `build_request` fails, and that is more machinery than this needs.

Edge cases matter here. A closing lane must return false without counting a drop, the same as `push` does. A failed build still logs "not sent" and is not counted as dropped. The race can only cause a request to be built and then dropped, never a double count, because only one of the two places counts a given event. A test should fill a lane to `max_queued` and confirm that further events raise `dropped` by one each and warn only once. Ideally it also confirms that no request is built for them.